The tray test for the Studio fails now and then on a loaded machine. It waits for the tray item while the Studio is still starting, so a slow start uses up the tray panel's wait. The test should give the start-up its own wait and still check the tray item reliably.

Right now `start_on` launches the Studio and calls `host_->wait_item()` straight away. Only after the item's id and menu labels have been checked does it wait for the "main" page. So the panel's wait covers the whole Studio start-up as well as the tray registration. The tray is created during set-up, before the main window. On a busy machine the start alone can run past the item wait, and then `wait_item` hands back an error even though nothing is broken.

The fix is to move `wait_for_page("main")` so it runs before `wait_item`. Once the page is up, all that remains is the item's registration over the bus, and that should fit within the panel's wait. I'm not making the panel's timeout longer, because that would only hide a slow start. Waiting for the page already takes care of start-up time. The item, id and label checks stay as they are. The `kRecordActionEvents` setup still runs after both waits. I'll add a comment explaining the ordering so it doesn't get reversed later.